The app can load a doll only from the working folder, as loose skin and outline pictures. It cannot open a packed doll file. Users who receive a doll as a single file have to unpack it by hand before they can view it. I want the app to open a doll file directly. The file should be unpacked into a fresh folder of its own in ~/Kavinel, and the app should then work there. The doll should appear as it does after Load, with an empty change history. If the file is refused, the user should get an error that names it, and nothing should change.

Today this file holds three helpers that are not really scene concerns. NameTaken checks whether a name exists, counting a dangling link as taken. ReadSkin loads a picture, checks it against TextureMinWidth and TextureMinHeight, and keeps the top-left skin. LevelsInFolder lists the inner levels that have a picture in the working folder. A thumbnailer now has to read a nest without any window, and opening a doll file has to unpack it first. Both want these helpers outside the scene code. So LevelsInFolder and ReadSkin move into the nest module, and ReadSkin there checks TextureColumns × DollRows directly. NameTaken moves next to the other file-writing helpers. The two aliases for the size limits then serve no purpose and go. Here I only drop the local copies and include the unpacking and doll-folder headers.

OpenDollFile is the new entry point. It makes the file name absolute before anything else, because the working folder is about to change. It hands the name to UnpackDollFile together with DollFolderPath() and gets back the new folder. It then switches the current path to that folder and reads the nest there. ShowNest runs only after ReadNest has succeeded, and the history is cleared after the nest is shown, so undo cannot reach into the previous doll.

The important edge case is ReadNest failing partway. If it throws, I switch the current path back to the previous one and rethrow. That keeps the promise that a refused file changes nothing on screen and leaves the working folder where it was. The unpacked folder itself probably stays in ~/Kavinel. Whether that counts as "nothing changes" is worth a look in UnpackDollFile's contract. The other option, reading the nest straight from the unpacked folder without ever switching into it, would mean ReadNest taking a path, and every level helper relies on ".". Switching folders is the smaller change.

Tests should pin down three things. A valid doll file is shown, and afterwards the working folder is the unpacked one. A file whose nest fails to read leaves the previous working folder and views unchanged. A relative file name still resolves against the folder the user was in.